The shutdown test for accessibility only reads the continue dialog's folder in its first order. Players can sort that folder by a column heading, and a screen reader may ask about the rows at any moment, including right after a sort and before the view has laid the rows out again. Accessible rows created then could stay in Qt's accessibility cache, be destroyed at application exit through indexes the model no longer tracks, and crash the program. The test should cover sorting by headings while the screen reader keeps reading, and still require that no accessible row or heading survives to the end.

Right now readTheFolder, once the details view has at least three rows, gets the tree's accessible interface and asks every child for its name one time. Then it focuses the view, presses Home and Down, reads the places beside it and cancels. The rows it reads all belong to the model's first ordering. The file comment promises that no accessible row or heading may be left in the cache when Qt clears it at the end, but nothing here exercises the case I suspect is dangerous. After a sort, the proxy model's indexes move. Accessible cells made against the new order before the view relayouts may not be tracked or cleared properly. When the cache is torn down after the model is gone, destroying them goes through a stale index.

I want to reproduce that timing in the test. I'll wrap the row reading in a small lambda, readRows. I run it once as before. Then I sort by two headings through files->header()->setSortIndicator and call readRows straight after each sort, before processEvents. Calling it before the event loop runs is the point, because the view relayouts lazily and a screen reader doesn't wait for it. After reading, I process events so the next sort starts from a settled state.

I'm using two different columns and orders, 1 descending and then 3 ascending, so both the column and the direction change. A single re-sort might happen to keep row identities in place. Setting the indicator on the header, rather than calling sortByColumn or sorting the model directly, matches what a click on the heading does. I need QHeaderView for header() and <utility> for std::pair. Structured bindings over the initializer list keep the loop short.

The rest stays the same: the key presses, the places, and 取消. The existing end-of-program check already asserts that no accessible row or heading remains in the cache. It should now catch interfaces created mid-sort as well. Where the fix lives, probably in how the view's accessibility handles model resets and layout changes, still needs a look. This test only has to fail while that bug is present and pass afterwards. I'll update the file's header comment to mention the sorting and that a leftover can crash.